In the printer settings screen's wide layout, the left settings column is always pinned to 38% of the window width. At narrower wide-layout sizes, around 860 px, that is less than the column's controls need, so buttons, labels and status pills are clipped or pushed past the edge of their cards. This happens while jobs are printing, when the queue refuses jobs, and when no printer is connected. It also happens when a short window makes the column scroll. The column should keep its 38% share when that is enough. Otherwise it should widen so that every control is shown whole.

Right now `_arrange()` builds the wide layout's left `QScrollArea`, named "settingsColumn", and gives it `setFixedWidth(int(windowWidthOf(this) * kLeftColumnShare))`. `resizeEvent` repeats the same calculation, looking the column up again by object name when the layout stays wide. The width depends only on the window. The column's contents never affect it, and the contents themselves are not fixed: the status text changes between printing and "Out of paper", chips come and go, and a vertical scroll bar appears on short windows and takes width from the viewport. When 38% is narrower than what the contents need, the scroll area clips them horizontally instead of showing them whole.

The fix is to take the larger of the share and what the column needs. I want that in one place, a `_fitSettingsColumn()` that computes `max(share, widget()->minimumSizeHint().width() + scrollbar width if the bar is visible)`. I use the minimum size hint rather than the size hint so the column grows only when it really must, and word-wrapping labels can still wrap. Both `_arrange()` and `resizeEvent` call it. Holding the column in a `_settingsColumn` member is cleaner than a `findChild` on every resize. The narrow layout sets it back to null, because there the scroll area fills the view and must not be fixed. I also considered switching off horizontal clipping or letting the layout size the column freely. Both lose the deliberate 38% proportion that the rest of the layout, and probably the screenshots, depend on.

Resizing the window is not the only thing that changes what the column needs. A longer status message or a new pill changes the inner widget's minimum size, and the scroll bar showing or hiding changes the width that is actually usable. So I install the view as an event filter on the column's inner widget, watching for `LayoutRequest`, and on its vertical scroll bar, watching for `Show` and `Hide`. Each of those events refits the column. The filter checks `_settingsColumn` first, because after a switch to the narrow layout the watched objects may belong to a column that is no longer current. Refitting while the scroll bar is toggling could in principle loop: the column widens, the bar hides, and the column narrows again. Since the needed width only adds the bar's width when it is visible, this should settle, but it is worth watching.

The header needs `eventFilter` declared as an override, the new private method, and the member. The implementation file needs `<algorithm>` and `<QScrollBar>`.

In the tests, `render` and the not-ready screenshot test both set up the same printing and rejecting rigs inline. I pull those setups into `startPrinting()` and `startNotReady()` so a new test can reuse them. That test, `settingsColumnCutsNothing`, runs across 860, 1000 and 1600 wide at 800 tall, plus 860×480 to force scrolling, and across the printing, not-ready and disconnected states.

The test pins down four things. The column is at least 38% of the window. The inner widget fits within the viewport. Every visible button, label and `Pill` has at least its size hint, or its minimum size hint for word-wrapped labels. Each of those controls lies horizontally inside every ancestor frame up to the scroll area. A count of more than ten checked controls guards against the test passing on an empty column.